In the offline session report, a channel with a very long name breaks the layout. The `.info` writer and reader pass names of 199 characters or more through unchanged. In the quality table such a name widens its column until the table no longer fits the page. The reference channel in the processing-settings table runs on just as far. The same long names also crowd the plots. The report should keep its tables within the page however long the channel names are. The full name should still be available where it is cut, and names containing markup should still appear as plain text.

Right now `qualityTables` writes each header cell as `<th>` holding the escaped channel name, with no limit on its length. `fillProcessingSettings` hands `referenceText(...)` to `#OffProcRef` whole. Escaping already makes markup names safe as text. The only problem is length. A 199-character header stretches one column, and the eight columns stop fitting the page width. The reference cell has the same problem on a smaller scale.

The HTML side only needs a character count, so I'll add `boundedLabel(name, maxLength)`. It returns the name unchanged when it fits, or when maxLength is below 1, which guards against a nonsensical limit. Otherwise it keeps `maxLength - 1` characters and appends a single ellipsis character (U+2026), so the result is exactly maxLength long. Tables cap at 8 characters, which is enough for eight columns to fit. The settings row caps at 24, because it has a whole row to itself. I'll keep the constants in the header next to the declarations so tests can use them. A quality header cell that gets cut carries the full escaped name in its `title` attribute, so hovering still shows it. A short name produces the same `<th>` as before, with no tooltip. Both the tooltip text and the shown text pass through `esc`, so a name like `<img src="x.png">` still renders as text. The plots are different. A character count there would be wrong, since the space available is measured in pixels. So the plot code gets its own font-based bounding and a plain-text title setter, and those are handled separately.

Tests should cover three things. First, `boundedLabel` at the boundaries: a name of exactly maxLength stays unchanged, one character more is cut to maxLength ending in the ellipsis, and maxLength 0 returns the name as is. Second, `qualityHeaderCell` adds a title only when the name is cut, and escapes markup in both places. Third, an end-to-end run with a 199-character name and a markup name, used as the reference, checks that the report is generated and that the bars and traces still show in the pictures.